When choosing the best finished candidate, the search only accepts a word node whose first out-link is the end node, and it treats state 2 of the last phone as the only way to leave that phone. Nets where the end link comes later are missed, and so are models with a different number of states. The choice should follow the real topology and model transitions, the way an HTK-style decoder judges a token at the final node.

Right now findBestCandidate makes several passes. Its first pass takes a live candidate that ends the net, sits in the last phone of its node's pronunciation and is in state 2. Its second pass drops the state test. "Ends the net" means the node's out-link at index 0 is the end node. Both rules are shortcuts. A word node can link to other words first and to the end afterwards. A model with one emitting state leaves from state 0, not state 2. A model can also leave early from any emitting state that has a non-zero transition to its exit state. I plan to check for the end anywhere in outLinks. I will decide "can leave the phone" from the candidate's model in the macro: the state must be the last emitting one (stateNum − 3), or it must have a non-zero transp entry into the exit state. This means findBestCandidate and pathCompletesNet now need the macroClass, and every caller has to pass its models.

The brute-force test's reference picker, bestQualifyingKey, has to match. Its end check becomes a count over outLinks. Its pass-1 state check becomes the last emitting state of the last model. The tiny test models leave only from that state, so I don't need to mirror the early-exit transitions there. Unit cases should cover four things: the end found among later links, a one-state model leaving from state 0, a better-scoring candidate losing to one that can actually leave, and a candidate in the last phone that cannot leave still being reported but not counted as complete.